When a solution carries a column named after an inverted twin (for example "~x" next to "x"), evaluation should not take that column as the twin's value. Today the result can depend on which column comes first or on how many samples are evaluated, so a stray or disagreeing "~x" column can change objective values, constraint results and feasibility. The twin must always be read as 1 − x, whatever the column order and sample count, and its variable-bound report should show every sample as satisfied.

An inverted twin such as ~x is not an independent variable. Its value is defined by its binary counterpart. Evaluation probably resolves model variables to solution columns by name, though I still need to confirm this in the evaluate code. A column literally named "~x" can then get picked up for the twin instead of deriving it from x. The outcome may differ depending on whether that column is added before or after "x", and possibly between the per-sample path and the block path, since those look like separate code paths. The fix I want is for the twin to always be computed through its counterpart, with any same-named column ignored for valuation. Trusting the column when it happens to agree would still leave results depending on data the model does not own.

The edge cases to cover are both column orders, [x, ~x] and [~x, x], and a twin column that sometimes agrees and sometimes disagrees with x. Building twins from k/2 % 2 while x follows k % 2 mixes both cases. I also need to run with a couple of samples and with many, so both the single-sample path and the block path are exercised. The values 2 and 20 should reach both, but I should check the threshold where the block path takes over. The objective 2·~x + x must come out as 2(1 − x) + x. The constraint x ≥ 1 holds exactly on odd k, and feasibility matches it. The bound check for "~x" must report all ones, because a derived twin is always 0 or 1.

This sits alongside the wider twin work I am doing. Substitution keeps twins that are still used, the binary-to-spin pass rewrites twins in the same spin, and check-specs counts twins as InvertedBinary. Those parts are tested separately. This test pins down only the evaluation semantics.